After a document is opened, list numbers are not recomputed, and fields that depend on the clock, the page layout or the file keep whatever stale results came from disk. After a save, fields showing the file name, its size or the save date stay outdated. These should reflect the current state.

Today FinishReading takes the stories, rebuilds section ranges and normalizes every paragraph, then sets the main-story paragraph count and places the caret. Nothing recomputes list numbering, and no field is told that its stored result may be stale. Numbers and field results therefore show exactly what the file carried, which can be wrong for the date, the page count or a file that was renamed or moved. SaveDocument updates FileName, FileFormat and the modified flag, but fields that display that information are not refreshed.

My plan is to renumber the whole document once normalization has finished, because numbering needs the final paragraphs. After that I mark the automatic fields so their results are computed again later, not evaluated right now while reading. In SaveDocument the marking happens after FileName is set and SetModified(false) runs, so refreshed fields see the new name. Marking probably must not set the modified flag again, which still needs a look. A test should open a file whose list numbers or date fields are wrong and check that they get corrected, and should check that a field showing the file name changes after a save under a new name.